The offline renderer only produces 800x600 pictures with no anti-aliasing, so its output can't be used for larger or smoother video. Users want to choose the picture size and a sample count. The show should keep its 4:3 frame inside black bars, and the default should still give the reference pixels.

Today RenderOptions has no size or sampling fields. The raw-frames path is documented as 800x600 RGB24, and the usage text says the hidden window is 800x600. I am adding width and height to RenderOptions, with defaults of 800 and 600, plus a samples count that defaults to 1. That way an unchanged command line still produces the same reference frame. The picture keeps its requested size. The show's frame becomes the largest 4:3 rectangle that fits inside it, with black bars beside. I am not stretching the frame, because stretching would distort the show. The comment on rawFramesPath has to change to say width x height.

Parsing lives with the other options. --size takes WxH, and a size is rejected when no 4:3 frame fits inside it. --samples is limited to 1 through 32. Both refusals give clear messages. The renderer itself, meaning the window, framebuffer, letterboxing and multisampling, probably needs matching work elsewhere, and I still need to look at that. Tests should pin down that the defaults match today's output, that bars appear for a non-4:3 size, and that bad values are rejected.